The program is about to start reading the iTunes version stamped inside "iTunes Library.itl" so it can warn when a library was last saved by an iTunes newer than the installed one. The active-library record tests still fill every database file with a plain sentence. That placeholder text does not look like an iTunes library, so these tests would no longer exercise switching, seeding or two-user handling on files shaped like the real thing. The fixtures and expectations need to use library-shaped contents, and the tests must still check that files are copied byte for byte.

Today the RecordHome helper fills each slot, and iTunesHolds fills the iTunes folder, by looping over the `database` file names and writing a sentence such as "Lib 1 iTunes Library.itl". TwoUsers::fill does the same with a caller's text. The assertions then compare what lands in a library slot or in the iTunes folder against that same sentence. Seeding, finishing an interrupted switch, and keeping two users apart are all checked this way.

The need comes from the new version check. When adding a library, the program will look inside the .itl for the iTunes version that last saved it, and the import tests already build libraries stamped "99.0" to trigger the warning. A file holding only an English sentence probably has no header the reader can make sense of. That means these tests would run on a format the product never sees. Depending on how the reader treats unreadable headers, it could also add informations or messages. ByTheFirstStartsSeeding asserts that `reporter.messages` is empty, so stray reports matter here. Test inputs should look like what iTunes writes.

I'll use one shared test helper, also used by the import, other-library and iTunes-running tests, that is keyed on the file name. Given a database file name and a marker text, it returns library-shaped bytes carrying that text when the name is the .itl. For other names it probably returns the text unchanged: the import test still expects the .xml to read "Old Library: iTunes Music Library.xml". Keying on the name lets every existing `for (f : database)` loop stay as it is, with the write wrapped in one call. The other option was to special-case the .itl in each test, or make the reader accept plain text, but that would scatter knowledge of the format and weaken what the tests prove. A companion helper gives the expected .itl bytes from the same marker, so assertions remain exact comparisons, not substring checks.

Some things keep their plain text. The record file itself, read through `recordFile()` and compared against `record("Lib 2")`, is not a database file and stays a plain record. The stored registry values ("Library Name", "First Use") are unaffected. In TwoUsers, the `text(user, folder)` helper appears to read the .itl, since its expectations now become library bytes of "second Lib 1 played" and similar. I still need to confirm it reads that file and not the .xml. If it read the .xml, the expectation should stay plain text. The `folderContents` comparison between the first user's folders before and after is a snapshot, so it needs no change.

Outside this file, the same substitution is needed wherever tests write or compare database files. That covers the import test's chooser libraries, the other-library question fixture, and the iTunes-running operations, where seeding copies iTunes' own files, including cover.jpg, which should pass through unchanged. The include of the new helper header goes in alphabetically beside the others. Any other test that writes raw .itl text probably also needs a look.

What the tests should pin down stays the same in meaning. After seeding, the slot the record names holds exactly the iTunes folder's library bytes. An interrupted switch leaves the iTunes folder holding exactly Lib 2's library. Each user's slots and iTunes folder hold their own bytes, and the other user's folders are left untouched. Because the expectations are built from the same markers, a wrong copy direction or a mixed-up user still fails loudly.